Tests that watch a single point on the X screen for a colour change are slow. Today, asking for the colour under one point of a widget fetches the whole root window from the X server and then picks out one pixel. A test that polls a point in a loop spends most of its waiting time copying full screens instead of running its event loop. We want reading one pixel to be cheap and to fetch only that pixel, while full-screen capture keeps working as it does now.

Right now xScreenPicture opens an XConnection to the display and always asks xcb_get_image for the full root window, from 0,0 at the screen's width_in_pixels by height_in_pixels. It checks that the format is 32 bits per pixel and the machine is little-endian, then wraps the reply as an RGB32 QImage. The test helper screenColourAt calls screenPicture, maps the widget point to a screen point, and reads one pixel from that whole image. Every poll therefore pays for a full-screen transfer.

I'll move the body into a helper in an anonymous namespace that takes a wanted rectangle. A null QRect means the whole screen. Any other rectangle is intersected with the screen bounds, and an empty result returns a null image, so a point off-screen yields an invalid QColor, just as picture.valid(p) does today. The x and y of the area go into xcb_get_image as int16_t, and the width and height as uint16_t. xScreenPicture becomes a thin call with QRect(), so its behaviour should stay the same. The new xScreenColour asks for a 1×1 rectangle at the point and returns QColor() when the image is null. I prefer this over caching the screen image in the test helper, because a cached image would go stale while the test is waiting for a change.

The header needs QColor and QPoint includes and the new declaration, with display defaulting to the environment's DISPLAY. screenColourAt then calls xScreenColour directly. A test should pin down that the colour of a known point matches the full-picture pixel at the same place. It should also check that points outside the screen, or at a negative offset, give an invalid colour.